The credit data query dialog's tests do not pin down its Qt signal and slot surface. A drift in names, argument types or access could go unnoticed and quietly break queued connections. The shape test should assert exactly which signals and slots the dialog declares, with their full argument types.

The shape test in TestCreditDataQueryDialog already checks the inner widget, the hidden mask and its "正在获取数据..." text, and that no query has been issued. It says nothing about the meta-object. The dialog carries the data callback as std::vector<rqservice::IDataPtr>, and cross-thread delivery probably depends on that exact type name being registered. A rename or a typedef change would therefore fail at runtime, not at compile time. The panel test is gaining the same check through testsupport::ownMethods, so I reuse that helper rather than write a per-class introspection.

The dialog differs from the panel in two ways. Its message signal is sigMsgCallBack(bool,QString), not (int,QString), and its slots are private, not protected. The expected list has to reflect that exactly. The comparison is of the whole ordered list, class name first, so any extra, missing or reordered method fails the test. I add it inside shape(), before the existing queryCount check.